ReportMessage sizes its load buffer from whatever capacity the caller names. A huge capacity, such as 0x7FFFFFFF or 0xFFFFFFFF, either requests an enormous allocation or wraps the count to nothing. A caller with a huge stated capacity should still get the whole message, terminated, with nothing written past it.

Today ReportMessage takes the larger of the caller's capacity and kMessageBuffer as the load size. It then allocates a vector of size + 1 and passes size cast to int into LoadStringW. With a capacity of 0xFFFFFFFF, size + 1 wraps to zero as a DWORD, so the vector is empty while LoadStringW is still handed a length. With 0x7FFFFFFF or 0xFFFFFFFE the vector asks for gigabytes, and with 0xFFFFFFFE the int cast of the length goes bad as well. The capacity only says how much the caller can take. It should not decide how big the scratch buffer is.

A string resource holds at most 65535 characters, so I cap the load size at that plus one for the terminator, and keep kMessageBuffer as the lower bound. I keep that limit as a named constant next to kMessageBuffer. Copying back into the caller's buffer still works from the caller's capacity, so truncation and the needed count are unchanged. The test should try 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFFE. Each should return the full message with its terminator, report needed as length + 1, and leave the sentinel character after the terminator untouched.